The weighing program keeps each day's readings and balances only in its own data files, so today anyone who wants them in a spreadsheet has to copy them out by hand. Please add an "Eksport do arkusza..." item to the "Inne" menu, placed above the separator before "Wyjście z programu". It should open a window where the user picks a date range, a format (xlsx or csv) and a target file. The export must not block the main window, because that window still has to serve the scale while the export runs. The export's choices should be remembered between runs.

Today the "Inne" menu built in TForm1::BuildMenu holds "O programie...", then the N1 separator, then "Wyjście z programu". The only way to get the day's data out is the existing files. The export feature itself, with its own dialog, worker and writer, is probably taking shape elsewhere. What this part needs is a menu entry and a test that proves the main window wires it up correctly. I'll add mmEksport_ right after mmAbout_ and before the separator. That gives four actions, and the export sits at index 1.

The dialog should not be modal. The scale keeps sending readings, and a modal exec() would stall the window's handling of them. So MMeksportClick creates the ExportDialog lazily, the same way aboutBox_ is handled. It passes in the shared Dialogs and std::filesystem::current_path() as the working folder, then calls show, raise and activateWindow. Reusing one instance keeps the user's choices for as long as the window is open. I'll expose MMeksport() and EksportDialog() so the test can reach both.

The test has several edge cases to cover. The dates offered should come from the data file, not from today's clock. With a file whose entries are dated 2026/12/07, both From and To should read 7 December 2026. The target name should follow the date and the format, so switching the format index to csv should change the extension. Completion crosses threads: the dialog hears about it through queued calls, so the test has to wait on an observable effect. I'll use QTRY_COMPARE_WITH_TIMEOUT on the SilentDialogs-style message list, with a generous 10000 ms bound, and only then check that Running() is false. Message texts are Windows-1250 in this program, so the expected summary "Bilanse: 1, ważenia: 2, odczyty: 0." has to go through Utf8ToCp1250 before searching for it.

The test should pin down several things. It needs the menu layout, including the separator and Koniec1 at the end, and the action's exact text. After the export it should check that the message is Information and the progress value is 1. It should also check that the csv holds the second weighing as "2026-12-07;09:11;1;2;10,50;55,73;kg;20261207", with a decimal comma and semicolons for a Polish spreadsheet. The dialog's choices go into eksport.ini as Format and Katalog lines with CRLF endings. konfig.ini must still not exist, because the main settings are written only when the window closes, and the export must not trigger that write early.

The test file needs several new includes: QComboBox, QDateEdit, QMenu, QMenuBar and QProgressBar, plus the export dialog header. The screenshot tool will probably also want a way to capture the dialog with a window frame. The form's header needs the forward declaration and new members.